The test suite checks some behaviours in more than one place. The DateUtil clock-range test repeats the late-end clamp of epoch seconds from job sources. Each behaviour should be pinned once, where it naturally belongs, so failures point to one owner and the suite stays lean.

The DateUtil test MomentsNearTheClockRangeNeitherOverflowNorWrap checks four things. It parses a 2262 date. It checks that fromUnixSeconds(9467100000.0) clamps to a "2262-" year. It checks that -1.0e12 clamps to a "1677-" year. It checks fractional milliseconds. The late-end clamp matters because job sources send such dates, so its natural home is the job sources' test. I still need to confirm that test really covers the late end before I drop the assertion here.

I am not moving the check somewhere shared, because that would still leave two owners. I keep the early end, the parse case and the millisecond case here, since nothing else owns them. The comment has to change to say that the late end lives with the job sources. The same clean-up runs through the other suites. There I drop repeated rows and asserts and fold a helper into std::ranges::count, without losing any coverage.